When a tool's catalog model has been renamed, the plan finds the new file but does not keep it in the document. On every load, each position goes looking again. Once a position's model file has been re-found, the new file name should be saved in that position's stored record. This applies to tools and to fixtures (gadgets). Positions whose file is not found should be left untouched.

CSPID already loads and saves tools and gadgets per record, named by ParamTool::ToolRecordName and GadgetRecordName. ParamTool::FindModelFile can locate a model that moved or was renamed in the catalog. Nothing, though, writes that result back into the document. I'll add an UpdateModelFiles method to CSPID. It walks the tool positions up to Npositions and the gadgets up to Ngadgets, clamping each count to 0..kMaxTools and 0..kMaxGadgets, because the stored counts may be out of range. For each entry it calls FindModelFile(true) and saves only that entry's record when the call reports success. I prefer this to resaving the whole lists: positions with nothing new are not rewritten.

A test should point the module directory at a temporary library that holds a renamed "Проходной новый.rdp". It needs three positions plus one fixture. Only T0 should get a record, and reloading it should give the new sFileName. T1, T2 and G0 should stay unwritten. The "был обновлен" message should appear exactly once.